The store module that prepares, version-checks and upgrades the database, and also narrows file rights, is called "Upgrade". That name undersells what it does and reads awkwardly at call sites. It should carry a name that covers schema migrations as a whole. Behaviour must not change.

Today this file includes core/store/Upgrade.h. In checkWhole, when a copy's version is above Schema::kVersion, it throws a StoreError built from Upgrade::newerVersionMessage. The same namespace serves other callers: Tdm::openGeneral calls prepare, the backup and setup code call narrowRights, and a backups test compares message text against newerVersionMessage. "Upgrade" also clashes in meaning with the upgrade() step inside the namespace. I am renaming the header and namespace to Migrations instead of adding an alias, so there is only one name to learn.

Here the change is only the include and the qualifier. The negative-version refusal and everything after it stay as they are. Every other user of the old header has to move together with it. Any I miss will fail to compile, which makes stragglers easy to find. No new test is needed. The existing restore test that checks the newer-version message text should still pass with only its qualifier renamed, which shows the refusal still carries the newer-version message.